The datagram check in front of ENet judges each command alone, so one datagram can carry many guessed sequence numbers at once, and it gets the same treatment as one carrying a single guess. Own-channel numbers always start at 1, so anyone who knows how long a match has run can estimate them. A real peer that leaves with several of its own commands still outstanding can have its disconnect turned away. I want a datagram that no real peer could have sent to be rejected whole. Numbers should not be guessable from elapsed time. An honest goodbye should still end the connection.

Today NetGuardPeer follows a connection with `high`, the highest own-channel number taken, on the assumption that the connect request was number 1. It also keeps up to eight low-16-bit send times of the host's answer in `verify_sent`, filled by `net_guard_note_verify`. `net_guard_filter` walks the commands and removes any that fall outside the windows: a disconnect from 1 to NET_GUARD_END_AHEAD (4) ahead, bookkeeping up to 16 ahead or 64 behind. The result only reports `taken`, `empty` and a `dropped` count. Because removal is per command, a datagram packed with disconnects under many numbers loses the misses and keeps the hit, so a sender gets many tries for the price of one datagram. And because every connection starts at 1 and numbers move a step at a time, `high` roughly follows the match's age.

The fix has two halves. First, I judge each datagram as a whole against the marks as they stood when it arrived. If it holds anything impossible, it goes entirely and is reported as `forged`: a number ahead of anything near, an acknowledgement of something never sent at that time, more than one disconnect, or more commands than ENet packs. Stale commands, meaning resends and duplicates, are still removed one by one, since a real peer sends those all the time. Second, both ends start their own-channel numbers at a random point before ENet numbers the connect request or its answer. Tightening the windows alone would not help, because a predictable start leaves little to guess.

A random start breaks things ENet assumes. The client's ENet looks for its request under number 1 when the answer comes, so `net_guard_answered` renames it, or ENet would resend it until the connection timed out. The host has to remember the answer's number next to its send times. That means hooking the range coder to see each answer go out (`net_guard_compress_host` with a callback), and `net_guard_request_number` gives the peer's start from its request. A single `high` also becomes too coarse. I keep `high` as "every number up to here was taken" and add a 32-bit `ahead` bitmap for numbers taken out of turn. For that reason OWN_AHEAD becomes 32, matching ENet's 32 commands per datagram, and OWN_BEHIND grows to 1024 for late resends.

The leaving peer is the awkward edge case. Its disconnect is numbered after every own command it had outstanding, and ENet then never sends those commands, so it can land well past END_AHEAD. Rather than widen the window, a disconnect elsewhere in the span becomes a pending goodbye. It is taken only if the other end then goes quiet for NET_GUARD_GOODBYE_MS. If anything genuinely later arrives, the goodbye is dropped. Datagrams within NET_GUARD_GOODBYE_GRACE_MS of it may simply have been overtaken on the way, so they do not count as a reply. `net_guard_goodbye_over` asks the caller to ping so a silent-but-present peer gets a chance to answer. All these times are in ENet's clock and wrap, so comparisons should go through ENET_TIME_DIFFERENCE.

Callers have to change with this. The server creates the host through the new compressor hook and feeds `net_guard_heard` after each datagram that is not forged. It should probably also act on `wrong_echo` by ending the handshake, and poll pending goodbyes each loop. The client needs the renaming call when `answered` is set, plus its own check for a goodbye in the host's name. A packet-content callback (`NetGuardPackets`) lets the caller reject a datagram whose packet cannot belong to the connection, reported as `bad_packet`.

Tests should build datagrams by hand from a loopback socket. They should pin these cases. Several disconnects in one datagram drop it whole, and so does one with too many commands. A resend behind the mark is removed alone while the rest of the datagram stays. A real client still connects with a randomized start. A distant disconnect followed by silence ends the connection after the wait. One followed by fresh traffic does not. A wrong handshake echo ends only that handshake.